Placing or editing a text box on the picture while the view is zoomed away from 100% first pops up a yes/no confirmation. It only interrupts the user, who must click Yes every time. Text editing should work straight away at any zoom level, with no prompt.

Today, whenever the zoom is not 1.0, the first mouse move or click over Picture1 that opens the text box stops at a message box and waits for an answer. The tests copy that behaviour. They queue MsgAnswer::Yes on f.services.messageAnswers before calling Picture1_MouseMove, both in the zoomed positioning test and in the undo test after zoomTo(f, 0.25f). Another test suite does the same right after PushButton10_Click. Once I take out the prompt in the application, those queued answers are never used. The fake services probably flag leftover answers, or at least the tests stop describing real behaviour, so they must go wherever they appear.

I could keep the question and only remember the answer, but it protects nothing the user needs, so dropping it is simpler. The tests should show that zoomed editing opens no message box. They should also check that the text box still lands at the clicked point, clipped to Picture1's rect, and that undo still works after editing at 0.25 zoom.